The toolbar tests check the ready button by counting named calls such as "ApplyStake" and "ShowJadeNum" on a recording probe. Other tests switch the props plug-in on by setting `g_PropState` directly. They check which hooks were called, not what the player sees. A test can pass while the stake box stays wrong or the jade display never arms. The tests should check the real effects instead: whether the saved stake was written into the stake box and whether the jade display became ready to send the ready command. Tests that need the plug-in should load it the way the client does.

Today the ready-button tests in the `Toolbar` fixture check `callsOf({"ApplyStake", "ShowJadeNum"})` against the probe's record. The start-up test and the out-of-range test assert `calls().empty()`. So the tests only prove that something named ApplyStake was invoked. They don't prove that the stake box got the saved stake or that the jade display armed itself. Several tests also set `c.economy.g_PropState = 1` by hand. That puts the client in a state no real plug-in load produces, and it leaves `g_PropObj` to chance.

I'll have the tests read the two effects directly. Applying the stake rewrites `MainForm().Txt_chip.Text` from the saved stake. Showing the jade number sets `economy.g_bJadeReady`, which later drives the ready command. A helper, `markUntouched`, writes a sentinel text into `Txt_chip` and clears `g_bJadeReady` just before the press. A second helper, `applied`, reports "ApplyStake" if the box no longer holds the sentinel and "ShowJadeNum" if the flag is set. That keeps the expected vectors the same shape as before, so most assertions read the same. The sentinel has to be something the stake code would never write, and "untouched" isn't a number.

The second press in the same pause needs care. Before the first press I reset both effects, but before the second I only put the sentinel back into `Txt_chip`. `g_bJadeReady` stays as the first press left it. So the second press is now expected to report only "ShowJadeNum", which comes from the first press. The real point of that check is that the stake is not applied again, and the assertion message should say so. I'm not claiming the second press re-arms the jade display. The two-second ready-command check that follows still depends on that flag staying set.

The start-up case expects nothing applied at all. In the cigarette-change case, `g_bStakeApplied` is true, so the stake is skipped once and only the jade display comes up. `AnIndexOutsideTheToolbarDoesNothing` should now load the plug-in first, so that an index of -1, 9 or 100 is tested with a live props double. It should assert that the double got no calls and that neither effect happened. Without the loaded plug-in, an empty call list proves little.

For the plug-in, I'll replace the hand-set `g_PropState = 1` with `tc.loadPlugIn()` in the sound-settings, boss-key and score-board tests. The neighbouring fixtures are moving the same way. The countdown tests use `loadPlugIn(row.exitPending ? 1 : 0)` and a stake-box sentinel of their own. The window tests read `plugInCalls()` and check real speech bubbles. The seating test now checks the user the plug-in was told about. `calls()` in this fixture should probably end up pointing at the props double's call list too. I still need to confirm what it resolves to once the probe goes.

The tests should pin down several things. The first press in a pause applies the stake and arms the jade display. A second press in the same pause leaves the stake box alone. Pressing at start-up applies nothing. A stake already applied by a cigarette change is skipped exactly once and the flag is cleared. Out-of-range indices touch neither the plug-in nor the stake or jade state. The timing check should still show the ready command going out 2000 ms after the press, once.